The command-line export has several rough edges. When a database cannot be opened, the user sees the SQLite driver's English message and is not told which file failed. A data file with missing tables or columns is only noticed partway through the export. CSV sent to the standard output starts with a BOM, which gets in the way when the output is piped to other tools. The series export gives times only to the second. Names beginning with "=", "+", "-" or "@" are opened as formulas by spreadsheets. The help does not say that name and first name must match the stored spelling exactly.

Today openTables opens PersData read-only. If that fails, it appends db.lastError().text() to a generic German sentence. It then attaches ReakData and reports attach.lastError().text() if that fails. Both driver texts are in English and say nothing about which path was involved. Only opening and attaching are checked. An empty or foreign file that SQLite opens without complaint probably fails only later, when seriesOf or MeasurementExport::rows runs its query. Those failures also pass the raw query error text straight to the user.

I want every read failure to name the table and its native path, and to give a short German reason. The driver's text cannot be translated reliably. SQLite's native error code can be mapped, though, so I add a small sqliteReason helper. It masks nativeErrorCode with 0xFF, because extended codes carry the primary code in the low byte. It maps the codes a reader can actually meet: permission or auth, busy or locked, I/O error, corrupt, cannot open, not a database, and plain SQLITE_ERROR. That last one, for these read-only selects, almost always means a missing table or column. Unknown codes fall back to "Datenbankfehler" plus the number. A non-numeric code gives "unbekannter Datenbankfehler".

To catch wrong files early, I run a probe select right after opening. Against PersData it selects Name and Vorname. After the attach it selects the ReakData columns the export relies on, each with LIMIT 1. I reuse one QSqlQuery and call finish() between the two uses. If the attach itself fails, I report its error. Otherwise I report the probe's error. That is why I check attach.lastError().isValid() before choosing. In the two later places where a query can still fail, the export of rows and seriesOf, I replace the driver text with a fixed German sentence. The files have already passed the probes, so the English detail adds little.

For the CSV, Csv::document gets a withBom flag. A file written to disk keeps the BOM, because spreadsheet programs need it to detect UTF-8. Standard output has no BOM, so the first field stays clean for a pipe. A small toStdout predicate keeps the "-" check in one place, for writeOut and for both document calls. The series lines now use Csv::timeWithMs, formatted as HH:mm:ss,zzz with a decimal comma to match the rest of the file. Two series taken within the same second can then be told apart. The name fields go through Csv::text. It trims the value and puts an apostrophe in front when the first character is one of =, +, - or @ and the text is longer than one character, so a lone "-" stays as it is. The rows mode builds its cells inside MeasurementExport::rows. Whether it applies the same treatment still needs a look there.

The help text has to describe all this: the BOM rule, the millisecond time with an example, and the apostrophe. It should also state that --name and --vorname are compared exactly as stored, including case, umlauts and spaces. Users otherwise get "unbekannter Schütze" without knowing why. The exit codes stay as documented, with 1 for read and write errors.

Tests should cover the following. A PersData file lacking the Vorname column, and a ReakData lacking a column, each end with exit code 1. The message names the native path and contains "die Tabelle fehlt oder hat nicht die erwarteten Spalten". A non-database file yields "keine Tabellendatei". Output to "-" starts without the BOM bytes, while a file output starts with them. Series times carry three millisecond digits after a comma. A stored name starting with "=" comes out with a leading apostrophe, and a single "-" comes out unchanged.